Today every failed e-invoice check is reported as a breach of EN 16931, whatever rule set found it. Now that invoices for public customers with a Leitweg-ID are also checked against the XRechnung rules, a refusal or a "sent anyway" note must say which rule set each violated rule belongs to, for example "EN 16931 (BR-CL-14), XRechnung (BR-DE-5)". Otherwise a bookkeeper cannot tell whether the invoice data breaks the European norm or only the German public-sector requirements, and so cannot tell what has to be fixed.

CheckInvoice runs each TRuleSet in order into one shared TCheckFindings. Add merges causes of the same rule id into one finding, and RuleList joins the bare rule ids. The mail code then hardcodes "E-Rechnung verletzt EN 16931 (" around that list. A finding has no record of where it came from. Once kXRechnungRules runs after kEn16931Rules, its BR-DE ids would be reported as EN 16931.

I could pass the set name into every Add call, but that would touch every rule inside both sets. I am giving TCheckFinding a RuleSet field instead, left empty by Add. After each set->Check, CheckInvoice calls NameRuleSet(set->Name), which fills in only the findings that are still unnamed. That is exactly the findings the set just added. One catch: if a later set reported an id already held by an earlier finding, Add would merge into that finding and it would keep the earlier set's name. The set ids are disjoint, so this probably does not matter.

The field is a string_view, so it depends on Name outliving the findings. That holds for the static rule sets. Violations groups the rule ids per set, in the order each set first appears. The mail path then builds its message as "E-Rechnung verletzt " plus Violations(). Tests should check the single-set text "EN 16931 (BR-CL-14)" and a mixed case that shows both groups in run order.